When the site answers a sign-in with neither a session nor a refusal, KelvoMonitor cannot say so. Such an answer can only pass for a wrong password or an unreachable site. The member then gets the wrong advice, for example to fix settings that are fine. The program should recognise this case on its own. The tray tip should say the sign-in was not confirmed, with the time. A manual check should tell the member to open the site and look at what it shows.

The report code turns each check outcome into a tip line (`tipAfter`) and into a message after a manual check (`afterManualCheck`). Each has a switch over every `CheckOutcome`. Today `Untrusted` is the last value, so there is nowhere to put an answer that is neither a session nor a refusal. It probably gets folded into a refusal or a failure to reach the site, and each of those gives misleading text. I add an `Unconfirmed` outcome, with its own message telling the member to open the site, and a tip line that takes the time. The elsewhere-changed frmMain code uses `TipUnconfirmed` with `now()`, the same way it uses the other tip lines.

In `tipAfter` I treat `Unconfirmed` like `Rejected`: no line. The sign-in path already sets the tip through `noteSignIn`, so a second line would only overwrite it with the same news. In `afterManualCheck` a manual check returns the new message with the same `true` flag that the reachability and certificate messages use. The case where the member is not signed in is different. `checkTopPage` returns `Unconfirmed` and leaves the telling to whoever asked. For a manual check, that is this function. The timer instead goes through `tellSignIn` with its back-off, so the message does not repeat on every tick.

The header needs the new enum value and the two new externs. Its comment should describe the case. Every switch over `CheckOutcome` needs a look so that none is left without `Unconfirmed`. A test should pin down three things: `afterManualCheck(Unconfirmed)` gives the unconfirmed message with the flag set, `tipAfter(Unconfirmed, time)` gives nothing, and `TipUnconfirmed.arg(time)` starts with the time.